The in-memory evaluator for OQL WHERE conditions has to select the same objects the database would select from the translated text. Mixed conditions such as "Age >= :age AND Age < 50 OR Name = 'Carla'", "NOT Age > 25 OR Age > 50", or a XOR beside AND should follow the usual order: comparisons first, then NOT, then AND, then OR. Unary minus and arithmetic precedence should also match. Integer arithmetic that leaves the 64-bit range should raise a clear "Overflow aritmetico" error instead of silently wrapping, and MOD by zero should still report division by zero.

Today Arithmetic computes integer +, − and * directly on the two qlonglong values. On overflow that wraps, and formally it is undefined. DIV goes through a double, truncates, and casts back to qlonglong with no range check. MOD applies % directly, so the minimum value MOD -1 can trap. A condition that compares such a result silently selects the wrong objects. Separately, the evaluator has to read conditions the way a database reads the translated text. I want the evaluator tests to pin down the whole precedence ladder with the existing fixture objects. That means AND binding tighter than OR, NOT applying to a whole comparison ("NOT Age > 25"), "Age = 30 OR Age = 45 AND Active", XOR beside AND, IS NOT NULL inside AND, * before +, and unary minus ("-Age + 100 = 70").

For the integer path I plan to route every non-FDiv operation on two integers through one helper using __builtin_add/sub/mul_overflow. I prefer that to promoting to double, which loses precision well before 2^63, and to hand-written range checks, which are easy to get wrong. DIV needs its own guard for the minimum value divided by -1. MOD by -1 returns 0 directly. The mixed-type DIV checks that the truncated quotient is below 2^63 before casting. MOD on non-integers rechecks that the divisor's integer value is not zero. The existing zero test uses toDouble, so a fractional divisor would otherwise slip through.

The tests should fix the exact messages: the operator text, left operand and right operand, formatted as "30 * 9223372036854775807". Unary minus on the minimum value should report "0 - -9223372036854775808", which shows it is evaluated as subtraction from zero. The tests should also cover the minimum value DIV -1, and confirm that "Age MOD 0" still gives "Divisione per zero" and not an overflow.